When the first input file lacks the header keys that the chosen reference system needs (for example, pixel sizes when running with "-rsys real"), bandplus should refuse right away, with the usual "GetReferenceC : Missing parameters for the chosen reference system" error and a failed exit code. It should not leave an out.ryl file behind. Today the missing keys probably surface only once images are processed, which may be after output has been set up. A clean early refusal matters so a rerun is not blocked by a half-written output.

In user_io, the filenames are resolved through ArgvFilenames, and then the dialogue goes straight on to ask_factor_constant and the remaining questions. The reference offsets and pixel sizes come from GetReference, but only per image inside the processing loop. So a header missing, say, PSize_1 and PSize_2 is likely noticed only after the dialogue has finished and possibly after out.ryl exists. That conflicts with the rule that failures end before any output exists.

My fix is to call GetReference once in user_io, right after ArgvFilenames, against input 1's header (ihb), for both pcb->RSys.V and pcb->USys.V. I throw the values away, since the loop still computes them per image, and I return if pstatus is set. I prefer reusing GetReference over reading the keys by hand. It keeps the decision about which keys each system needs in one place, and the error message stays the one the loop would already produce. Checking both systems matters because the user system can need keys the reference system does not. Only input 1 is checked here. Other inputs probably still rely on the loop's check, which is worth a look.

For the test, I generate a series with band_series (dir, "2", "8", "6") and open input1.ryl. For images 1 and 2, I delete PSize_1 and PSize_2 and assert the close succeeds. I then run bandplus with "-rsys real" in front of kSixteen. The test should pin down three things: the exit code equals Failed & 0xff, stderr contains the GetReferenceC message, and out.ryl does not exist. To prepend the flags neatly, I add a small operator+ that concatenates string vectors.